Inside a batched update (a TableUpdate), posting an edit on a sorted table that moves a record out of its sort place is deferred until the update ends. Meanwhile First, Next, Last, Prior and SetRecNo move by row over the stale order, so a walk visits records out of sort order or lands on the wrong one. Moves by row inside an update should see the order the posts have made.

Today a post inside an update only sets pendingSort_ or pendingRebuild_. The actual SortRecords and RebuildVisible happen in FinishUpdate when the update ends, or in ClearSort, which repeats the block inline without restoring the current row. SetCurrentRow indexes visible_ directly, so row moves during the batch use positions that no longer match the sort. Nothing forces the order at the moment a caller asks for a row. I want to pull the settle step out of FinishUpdate into its own private method, SettleOrder. It does nothing when no sort or rebuild is pending. Otherwise it sorts, rebuilds, and restores a current row clamped from the old one if the rebuild dropped it, then marks pending_ and pendingStructural_ so the end of the update still notifies. FinishUpdate and ClearSort then call it instead of carrying their own copies. SetCurrentRow calls it first. Last, Next and Prior also call it in the header before they read RecordCount or CurrentRow, because their row arithmetic has to use the settled order. Settling only on moves by row keeps posts cheap inside a batch and still sorts just once for a run of posts.

The test should sort by Watts and open an update. It moves c to the top with a post and moves a to the bottom with ModifyRecords. Then First, Next and Last should give c, b and a, and the names should read c, b, a. While I'm in SetCurrentRow I also plan to prefetch the next couple of records and their values, since records of a sorted table lie anywhere in memory.